The text field still carries hooks that nothing uses: a string-to-value callback with user data, a getText overload that copies into a caller's char buffer, and a public flag recording whether Return ended the edit. They widen the interface and add untested paths, so they should go.

Today CTextEdit offers setStringToValueProc, whose callback runs inside commit() and may overwrite the control's value from the edited text. It also has getText(char*), which strcpy's into a buffer of unknown size, and bWasReturnPressed, which takeFocus() clears and the Return/Enter key sets. As far as I can tell, no caller relies on any of them; I still need to check the callers project-wide before deleting. I am removing them rather than keeping them as dead weight, because each one is behaviour nobody exercises or pins down. The same applies to the parallel leftovers in CParamDisplay, such as the value-to-string proc, shadow colour and antialias, so I trim those together.

In the source file, commit() becomes plain: beginEdit, setText, valueChanged, endEdit. The Return/Enter case no longer records anything, so Escape can set escaped and fall through into the same focus release. The guard comment says commit is skipped when escaped, which I should confirm. A test should pin down three things. A changed edit commits inside a single begin/end gesture. Return or Enter ends the edit and commits. Escape ends the edit without committing.